When an .xlsx workbook is imported, the reader always starts on the first sheet unless a sheet index is given. It ignores the sheet the workbook was saved on, and it will open a hidden sheet. Chart sheets appear in the sheet list even though they hold no table, so choosing one can only fail.

The import should list only the sheets that can really be read. By default it should open the sheet the workbook opens on, unless that sheet is hidden, and then fall back to the first visible one. An explicitly requested sheet should still win. This matters because the import dialog is getting a sheet picker.

Today `Read` takes every `<sheet>` from the workbook and copies all of them into `Book.Sheets`. It then picks `FOptions.Sheet` when that index is in range, and 0 otherwise. After that it walks the workbook relationships to find the part whose id matches that one sheet. Chart sheets therefore take up positions in the list, and a hidden or chart first sheet becomes the default. If the relationships give no part and the chosen sheet is 0, the code guesses `worksheets/sheet1.xml`.

To fix this I need the relationships up front. I read them into a hash keyed by id, noting shared strings and styles along the way. Then I build the book's sheet list from only those workbook sheets whose relationship exists and whose type ends in `/worksheet`, and I record each sheet's part next to it. If nothing survives and `worksheets/sheet1.xml` is in the package, I add that part as a single sheet. It takes the first declared name, or "Sheet1" when there is none. If there is still nothing, the file is damaged with "没有工作表".

For the default sheet, `ReadWorkbook` also reads `activeTab` from the first `workbookView`, remembered in `FActiveTab`. That index counts over all of the workbook's sheets, chart sheets included. So I translate it while filtering: when the loop reaches that index, `Book.ActiveSheet` becomes the filtered position. An active chart sheet simply leaves `ActiveSheet` unset by this code. The shared `ChooseSheet` then makes the choice. It prefers an in-range `Requested`, then `Active` if that sheet is not hidden, then the first visible sheet, then 0. Putting this in a shared helper instead of inline keeps other readers able to follow the same rule. One consequence is that `FOptions.Sheet` now indexes the filtered list. Callers that pass an index must take it from a previous `Book.Sheets`, and I should check that the dialog's combo does that.

Another reader needs the same bounded XML parsing, so I am moving `CheckedSize` and `ParsePart` out of this class into a `TPartParser` member, `FParts`. `Parse` now checks the part's declared size itself, so the explicit `CheckedSize` calls in `ReadRelationships` and `ReadWorkbook` go away. Because of that, `Check` has to count each part once. Otherwise a part parsed and then checked again in the strings/styles/sheet loop would be added to the declared total twice. `FMeter.SetTotal` takes `FParts.Declared()` instead of the old `FDeclared`. `FUnpacked` leaves this class, and whether the shared parser should also bound the running unpacked total across parts still needs a look. `FParts` must be constructed after `FMeter`, which its member order gives, because it holds a reference to the meter.

Edge cases. A relationship id that is missing or points elsewhere drops that sheet instead of failing the whole read. If `activeTab` is absent it counts as 0. If the active index is out of range, `ChooseSheet` falls through to the first visible sheet. If all sheets are hidden, the result is 0. A hidden sheet is read only when it is asked for by index. When the chosen part is not in the package, the "找不到工作表" message should use the name from the filtered list.

Tests should cover several workbooks:
- one with a chart sheet before a worksheet, where only the worksheet is listed and read;
- one whose `activeTab` is the second worksheet, which is opened by default;
- one whose `activeTab` is hidden, which falls back to the first visible sheet;
- one whose `activeTab` is a chart sheet;
- one with an explicit index selecting a hidden sheet;
- one without workbook relationships, which reads `sheet1.xml`.

A last test should confirm that the declared total counts a part once even when it is both parsed and checked.